The text overlay source still carries helpers for wrapping values to 16-bit pixel coordinates and for advancing a text pen. Nothing in the drawing code seems to rely on them any more. They should go, along with whatever they pull in, so the overlay code stays small and readable.

Today ToPixel16 turns a double into an int16_t. It returns 0 for non-finite input. Otherwise it truncates the value and takes fmod by 65536 so the low 16 bits survive the int32 cast, then narrows through uint16_t. AdvancePen just adds a float advance to the pen and passes the sum through ToPixel16. Both sit outside the anonymous namespace, so they have external linkage and are probably declared in the overlay header. Those declarations need to go too, and I still need to check for any remaining callers or unit tests that would stop linking. They are the only users of <cmath> here (isfinite, fmod, trunc), so that include can go as well.

I am deleting them rather than moving them into the anonymous namespace, because keeping unused wrap-around logic only invites someone to rely on its edge cases, such as NaN mapping to 0. No new test is needed. The existing overlay and status-message tests should still build and pass, which confirms that no drawing path depended on these helpers.